The properties writer test checks the generated file's header with a std::regex, and it is the only thing in the test file that needs <regex>. The wanted outcome is that the test checks exactly the same things in plain string terms. The header's fixed text must match, followed by a 24-character timestamp of the form "YYYYMMDD-HH:MM:SS.uuuuuu" with digits where digits belong. Then comes the trailing "\n#\n\n", and the rest must match the expected tail byte for byte. Failure messages should show the offending stamp.

Today the test builds a regex for the lead text "#\n# Properties file generated on: ", then eight digits, a dash, HH:MM:SS, a dot, six digits and "\n#\n\n". It anchors the search at the start with match_continuous and compares whatever follows the match with the expected tail. That is the only reason the file includes <regex>. I'd rather drop the regex engine and check the header directly. The stamp has a fixed width, so a regex adds nothing a simple shape comparison can't do.

My plan is to split the header into the lead, 24 stamp characters, and the trail. First I assert that the output is at least lead + 24 + trail long. Without that, the substr calls could throw or quietly compare short pieces. I then compare the lead, and walk the stamp against a template "99999999-99:99:99.999999", where '9' means any ASCII digit and every other character must match exactly. After that I compare the trail and then the remainder against the expected tail. I use EXPECT rather than ASSERT for the per-character checks so that one run reports every bad position, and I stream the stamp into each message so it can be read.

The rest of the test stays as it is, including the later check that the header's date is today's as date(1) reports it. The new checks must accept exactly what the old pattern accepted: same lead, a fixed-width stamp with the same separators, same trail, and the tail compared byte for byte.